Loops whose body is a single statement are still wrapped in braces in the atlas rendering code, for example in Flatten and ImageBounds. The wanted style for the codebase drops those braces, so these loops should read the same way without any change in behaviour.

Flatten walks each scanline and writes either the key colour or the pixel composited over the matte. ImageBounds ORs together the PieceRect of every piece that belongs to the named image. Both loops have single-statement bodies, with an `if` nested inside a `for` in ImageBounds, yet each is wrapped in braces. Other places are moving the same way, such as PieceByName and the atlas tests. So I strip the braces here so the file matches.

The risk is a dangling statement. For ImageBounds, the `for` body has to be exactly the `if` and nothing more, and the `return bounds` must stay outside the loop. Indentation alone won't protect that, so I check it against the logic. Flatten's ternary is one expression statement, so the bare body is fine. Behaviour is unchanged, which means the existing rendering and layout tests should still pass and no new test is needed.